The project's own struct and enum types still carry bare names such as ResizeMethod, VideoSettingsBlock and FittedSize. Other identifiers follow a prefix convention, as the n_ namespaces show. Types should follow their own convention too, so a type is easy to tell apart from a function or variable at a glance. Behaviour must stay exactly as it is.

This test file builds the names of every resize method by casting the codes 0 through 7, and then kNotDerived, to ResizeMethod before passing them to ResizeMethodName. It expects "unknown" for the out-of-range codes. Project types are being renamed to a t_ prefix. ResizeMethodName now takes t_ResizeMethod, and the header builds on t_VideoSettingsBlock and declares t_FittedSize and the other types. Once those renames land, the old name no longer compiles here. I keep the rename purely mechanical with no alias, because an alias would leave two spellings in use.

Only the two static_casts in this test change. The loop bounds, the expected string and the kNotDerived fallback stay the same. The test should keep pinning down that codes 0 to 6 give the seven names in their present order and that 7 and kNotDerived give "unknown". Other callers, including test helpers such as n_test::t_VideoStream and structs local to tests such as t_SizeCase and t_Expected, already carry the same sweep.